The documentation screenshot of the scanner wizard page is captured at the wrong moment. It is taken in the same callback that first opens the details expander, so the picture can show the dialog before it has taken in the expanded section, with no scan results yet. We want a screenshot that shows the page with its details open and settled, so the docs show the counters properly.

Right now the QuickThenDeepScanWithCountersAndClear test handles its first "Scan" dialog by expanding `page->getExpander()` and then calling `guitest::screenshot` straight away, in the same handler. The expander has only just been set. The dialog probably hasn't been laid out or redrawn with the new section yet, and no scan has filled any counters. That is the likely reason the picture looks wrong. Adding a `pumpEvents` call there would still capture a page with no scan done.

So I'm moving the screenshot into the shared `scanNext` helper. Each time a "Scan" dialog appears there, it takes the shot if `gtk_expander_get_expanded` reports the expander is already open. By then the expansion has gone through at least one earlier Scan step, so the capture should show the opened section with real counters. The first handler keeps the expansion, and its unused `d` parameter goes away.

One edge case: a test that never expands the page just skips the shot. Tests that reach several expanded Scan steps write "scanner-page" several times, so presumably the last write wins. I should check that the final image is the one I actually want.